The game box's Flash player tests leave several page shapes and failure cases unpinned. One is an `<object>` that names its movie only through a `<param name='movie'>`. Another is a page where the player cannot start. There, an `<object>` with an `<embed>` fallback should give way to exactly one message, not two, and a movie added by script afterwards should get the message as well. A third is a copy of the program with no player next to it. Its pages should say, in the user's language, that the Flash player is missing and the game box needs reinstalling. Without these checks, regressions in any of these cases would go unnoticed.

The flash player test file already loops over a table of page shapes in `PagesWithoutAPlayerPlayTheirMovies`. Those shapes include a plain embed, a script-inserted object and an embed inside an iframe. It also checks that a movie that cannot play leaves a message. The table has no `<object>` whose movie comes only from a `<param name='movie' value='orbit.swf'>`. That is a common way older pages wrote it, so I add that shape to the table. The existing loop then checks it like the others.

The cannot-start case needs more than the existing test. It checks that a message appears, but not how many appear. An `<object data='orbit.swf'>` wrapping an `<embed src='orbit.swf'>` fallback is one movie to the author. If each element is replaced on its own, the page shows two messages. A new test, `EachMovieGivesWayToOneMessageAlsoOnesAddedLater`, serves that nested pair on a page that runs `delete window.WebAssembly` first, so the player cannot start. It waits up to `kPlayerTimeoutMs` for `.zorvia-flash-message` to appear. It then expects exactly one message and a count of zero for `embed,object`, so neither the outer element nor the fallback survives.

The same test then appends a fresh `<embed>` from script and waits up to `kLoadTimeoutMs` for the message count to reach 2, with still no `embed,object` left. This pins down that replacement keeps watching the page after load, not just on a single pass at load time.

The missing-player case is harder. Whether the player exists is decided by the files next to the program, through `browser::playerFolder()`. Deleting the real player folder during the run would break every other test in the process. Faking the folder in-process would not exercise the real lookup. The project already has `startChild`, which copies this test program into a folder with the driver `iInter.dll`, `wendora.db`, the `player` link and an empty `flash` folder, then runs a test filter there. I give it a `withPlayer` parameter that defaults to true and skips only the `player` link when false. Existing callers keep their behaviour without edits. The header comment gets updated to mention the exception.

The child side is a `ChildRun.PlayerMissing` test. It skips itself unless `ZORVIA_CHILD=player-missing` is set, so in the normal run it never does anything. The parent also passes `ZORVIA_WEBENGINE_DIR` pointing inside the temporary folder. That probably keeps the child's web engine data apart from the parent's. In the child, I first assert that `ruffle.js` is absent from `playerFolder()`. Without that check, a player found by some other route would make the test meaningless. Then the child serves an embed page and waits for the message text to equal "无法播放游戏：游戏盒子的 Flash 播放器缺失，请重新安装游戏盒子。". Matching the exact text, not just the presence of a message, distinguishes "player missing" from the generic cannot-play message.

The parent, `WithoutThePlayerPagesSayItIsMissing`, waits for the child within `waitForChild`'s bound. It expects exit code 0, and requires the output to contain "[  PASSED  ] 1 test", so a child that skipped or filtered to nothing cannot pass silently. It prints the child's output on failure. The file needs `browser/player_scheme.h` for `playerFolder` and `support/child_run.h` for the child helpers. Whether the product code already merges the object and embed fallback, and watches for late additions, still needs a look. These tests will tell.